When the program starts, it writes its activity log and a lock next to it in the user's support folder. The startup tests only cover ordinary files there. Nothing checks what happens when a pipe sits under the log's or the lock's name, or a symbolic link (to a file elsewhere or to nothing), or a second hard-link name of a file outside the folder.

Such an entry must never stall the start or be written through. It should be taken away, a fresh file of its own should take its place, and the log should record why. This must also hold when another copy of the program is already running and this one appends to its log.

The startup tests check that the program starts and writes its banner. They also check that copies running at once share the log and that none of them moves it away. All of those cases use plain files. What happens when something odd lies under `activity.log` or `activity.lock` is not pinned down. Each odd entry fails in its own way. Opening a pipe for writing can block the start, with no reader ever coming. Following a symbolic link writes wherever it points, and a dangling link opened with creation makes a new file outside the folder. A hard link is a regular file, so a type check lets it through, yet writing to it changes the same data under a name somewhere else.

The response I want is the one the project already takes elsewhere. The site lock now treats a lock with another link as something to replace rather than write. The confined-folder helper gains a check, `notChangedInPlace`, that refuses in-place changes to a regular file whose link count is above one. For the log and its lock, refusing to start would be too harsh. So the entry is removed, a new file is created, and a line says what was there. The expected wording is, for example, "Replacing the log activity.log: it was a pipe" and "it had another link, which is never written through". Writing through the link and merely warning is not acceptable, because the outside file would still change.

I write this as one table-driven test, in the style of the site lock test. Each case has a description, the name in the support folder, a function that builds the entry, and the expected log line. There are three builders: `mkfifo` for a pipe, `QFile::link` to a target in a tree outside the support folder, and `::link` to make a second name of `secret.txt` there. The log gets four cases: a pipe, a link to an existing file, a link to a missing file, and a hard link. The lock gets two: a pipe and a link to nothing. The outside tree helper records its contents so the test can assert afterwards that nothing there changed. With the dangling link, that also catches a `missing.txt` that was created by accident.

The whole table runs twice, alone and with another copy already running. In the shared run, a `RunningProgram` starts first, and the test waits for its banner in the log. It then deletes the log and puts the odd entry in its place before launching the second program. The lock cases are skipped in that run. While another copy runs, the lock belongs to it, and what lies under the lock's name is its business, not the newcomer's.

After each launch, the test pins down four things. The exit code is 0. The log contains both the banner and the expected replacement line. The outside tree is unchanged. Every entry in the support folder whose name starts with "activity." is, by `lstat` (so links are not followed), a regular file with exactly one link. That last check catches a leftover pipe or link, and a log that is still a second name of the secret file.

The file needs `<functional>` for the builder type and `<memory>` for the optional running program. It needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `link` and `lstat`, plus the include for the outside tree helper. The startup code that opens the log and the lock still needs a look. I have to make sure it checks each of these kinds of entry before writing and produces exactly these messages, in both the single and the shared path.